The snapshot benchmarks in this file each open with the same setup, pasted four times. They create a Manager, configure a loopback session, fetch the session internals, lock its mutex and record a run of RX chunks. Only the count and the bytes of each chunk differ between copies. This makes the file harder to read and makes a new snapshot benchmark cost another pasted block. I want that setup written once and the four benchmarks made shorter, with each one still measuring exactly what it measures today: same sessions, same records, same arguments.

Four benchmarks share a setup: BM_SnapshotSinceUpToDate, BM_SnapshotSinceUpToDateJson, BM_SnapshotSinceFull and BM_SnapshotSinceFullJson. Each builds a Config with Kind "loopback" and calls m.CreateSession(c), dereferencing the result to get the id. It then takes the session through ManagerInternal::get(m, id), holds tw::MutexLock on s->mu and calls s->record("rx", ...) in a loop. The up-to-date pair records st.range(0) copies of "0123456789abcdef". The full pair records 2000 chunks made by PatternChunk(size, i * size). After setup, every benchmark uses only the id, to build its cursor map.

Two things vary, the record count and how chunk i is made, so a helper should take both. I'll write a function template, LoopbackWith(Manager&, size_t count, Chunk chunk), that creates the session, locks once, records chunk(i) for each i and returns the id. A template parameter lets each call pass its own lambda. The constant-string lambda ignores its index, and the pattern lambda captures size. A template avoids std::function overhead, although setup sits outside the timed loop anyway. I thought about a simpler form taking a vector of chunks. That would build all 2000 strings up front, up to about 8 MiB for the 4096 case, and it would change the setup's peak memory. Generating each chunk in the loop keeps the current behaviour.

The full benchmarks' lambdas use PatternChunk, which is defined further down, just above BM_SnapshotSinceFull. The helper needs to go above the first benchmark that calls it, so I'll put it after MixedChunk, with PatternChunk moved there beside it. PatternChunk's body stays as it is.

Some details need care. The up-to-date loops count with int64_t over st.range(0) today, so the call has to static_cast st.range(0) to size_t. That's fine because the arguments are 10, 200 and 2000. The cursor still uses static_cast<uint64_t>(st.range(0)) as its first field, so it keeps pointing at the tip. The lock used to sit in its own block so it was released before the timed loop. Now it lives inside the helper and is released when the helper returns, so SnapshotSince still doesn't run under s->mu. Ignoring the index in the constant lambda is harmless. In the full variants the captured size must be the same value that later feeds the byte and record counters. It already is, because size is declared before the call. Dereferencing CreateSession and get without a check matches the code today, so a failure would behave the same as before.

I'll keep the retention comment on BM_SnapshotSinceFull as it is: 512 of the 4096-byte records kept, all 2000 of the 1048-byte ones. The records and their order stay identical, so the comment remains true. BM_Record4096Mixed and BM_Record1Byte use SessionLog directly and don't need the helper.

No unit test applies. The check is that every benchmark still runs with its registered Args and reports the same counters as before. In particular, the Full variants should report the same retained record count and byte totals, since those depend on the exact chunks recorded and their order. A quick run before and after will show whether the counters match.